Everything in the project sits in one flat `calvenne` namespace, and the limit constants in `DeckLimits` are named like plain variables (`maxShapes`, `maxCharacters`). The deck model and builder, the DrawingML readers, the PPTX package reader and the automation errors all share one scope. That makes it hard to tell where a name belongs and invites collisions as the code grows. The wanted outcome is to give each area its own nested namespace and to name the limits the way the project names constants. Behaviour must not change: the same limits, the same errors, the same messages.

Right now `DeckBuilder`, `DeckLimits`, `SlideModel`, `ShapeModel` and `AutomationError` all live directly in `calvenne`. The builder counts shapes, characters, text pieces, slides and slide copies against fields of `DeckLimits`. When a count passes its limit, the builder calls `tooLarge` with a message built from that same constant. `tooLarge` throws `AutomationError`. The builder tests drive each limit one step too far and expect `AutomationError`, and they check that `readsMembersAt` is true at `maxGroupDepth` and false one deeper.

The need is structural, not a bug. I am splitting `calvenne` into areas: `deck` for the model and builder, `drawingml` for the shape-definition reader, `pptx` for the package and slide reading, and `automation` for the error type. I am also renaming the `DeckLimits` members with the `k` prefix for constants: `kMaxShapes`, `kMaxCharacters`, `kMaxTextPieces`, `kMaxSlides`, `kMaxSlideCopies`, `kMaxGroupDepth`, `kMaxPictureBytes`, `kMaxTextFrameSize`, `kMaxLineBreaks`, and the outline limits too.

I am writing `calvenne::deck` as a nested namespace definition rather than opening two blocks, so the opening of each file's namespace changes in one line. At use sites I qualify names from other areas explicitly, for example `automation::AutomationError` in the deck builder and `deck::ShapeDefinition` in the DrawingML tests. The alternative would be `using namespace` or `using` declarations at file scope. I prefer explicit qualification because it keeps the origin of each name visible, and making origins visible is the point of the split. Inside a single test file, type aliases such as `Kind` and `FillMode` are still fine and keep long names readable.

The edge cases here are about compiling and linking, not runtime. Every definition has to move into the same nested namespace as its declaration, or the build fails to link. In the builder that means the anonymous-namespace helper `tooLarge` and the member functions of `DeckBuilder`. Code in the `deck` namespace still finds `DeckLimits` without qualification, but code in `drawingml` or `pptx` needs `deck::`. Catch sites matter most. A `catch (const AutomationError &)` left unqualified outside the `automation` namespace would fail to compile, which is harmless. But I should check that no catch ends up binding to a different type by accident. I still need to go through the headers, the other sources and the CMake setup for anything that names the old spellings.

The builder tests should assert exactly what they did before, now under `calvenne::deck` and with the new constant names:
- the shape past `kMaxShapes` throws `automation::AutomationError`;
- copies of a slide count their nested group shapes toward the shape limit;
- the copy past `kMaxSlideCopies` throws;
- one character past `kMaxCharacters` throws;
- text pieces are counted for copies as well as originals;
- group members are read down to `kMaxGroupDepth` and no deeper.

The limits and the messages stay the same, so the tests show that a rename with no change in behaviour keeps them passing.